The INI document tests split their coverage across two separate fixture tests: one for numbers, high bytes, the byte-order mark and scrambling, and a second for reloading behaviour (a second load starting clean, failed loads keeping the previous content, and loading from raw bytes). The reload checks should live inside the first test, and that test's name should say it also covers reloads. Every existing reload expectation must still be checked exactly as before, including how an empty document behaves. Nothing about the document code itself should change.

Right now `IniDocTest` has `NumbersHighBytesByteOrderMarkAndScrambling`, which ends after loading a scrambled "s.ini" with key 0xA7 and checking that `volume` reads 70. After it comes `SecondLoadStartsCleanAndFailedLoadKeepsTheOld`. That test builds its own `GIniDataDoc doc` and checks several things: an empty document is one section with no siblings, is read-only (the default comes back from `GetAttributeInt`, and `Save` and `SetAttributeInt` both return 0), a new `Load` replaces earlier content, a missing or empty file returns 0 and leaves the old content, and `LoadTextFromBytes` handles normal text, a bare "[]", and a lone "[".

I want the second test's body moved to the end of the first, with the test renamed so the name also mentions reloads. The two cover closely related load behaviour, so one test for both is reasonable. I'm guessing the motive is fewer, broader fixture tests, but nothing in the test code says so.

The obvious shortcut is to paste the body in as is. That fails for two reasons. First, `doc` is already declared in the first test, so a second declaration in the same scope won't compile. Second, reusing the existing `doc` is wrong as well: by that point it holds the scrambled "s.ini" content. The empty-document checks need a document that has never been loaded, or they test something else. So I'll declare a separate `GIniDataDoc` named `fresh` and point every later call at it. A short comment will mark where the reload part starts, replacing the boundary the old test name used to give.

There are a few edge cases in the merge. Both parts now share one `m_folder` in a single run. The reload part writes "two.ini" and "empty.ini", uses "x.ini" as a save target, and relies on "missing.ini" not existing. The first part writes "s.ini", and I still need to check every other file name it writes so that none of them is "missing.ini" or clashes with the reload files. Another effect of merging is that an `ASSERT_EQ` failure in the numbers or scrambling part now stops the test before the reload checks run. That costs some diagnostic detail when something breaks, but it doesn't change what a passing run proves.

I should search for anything that refers to either old test name, such as test filters, CI scripts or skip lists. Those would silently stop matching once the names go away. That search still needs doing across the project. The document class itself needs no change.

The merged test should pin down the same facts as before, with identical expected values:
- An unloaded document returns {6, 0, 0} from the default read, `Save` and `SetAttributeInt`.
- After a second load there is a single section containing only "c|3".
- A missing file and an empty file each return 0 and keep "c|3".
- Byte loading of "[S]\nk=v" gives "v" for `k`.
- The two-byte "[]" input gives two sections.
- A lone "[" gives a first section holding the entry "[|".